The station file already has a rotator daemon address (value 46), but nothing uses it. A rotator can only be driven over a serial port (interfaces 0 to 2) or through ROT.DAT (interface 3). We want a fifth rotator interface that sends the tracked position to a network rotator daemon in degrees. It should work without a serial port number. It should be used both during tracking and when a calibrated position is sent. If the daemon refuses a command, the user should be told about it once, not on every step. Stations that use networked rotator control need this.

At present, `outputPosition` stores a whole-degree raw position for interfaces 1 to 3 and then hands off to `sendDegrees`. The `drive` function calls `outputPosition` only when `rotatorPort > 0` or the interface is 3. `sendCalibratedPosition` returns early for interface 0 and otherwise calls `sendDegrees`. Any daemon interface would therefore be skipped during tracking, because it has no serial port. It would also get the wrong wire format: the daemon takes "P az el" in degrees to two decimals, not whole-degree raw counts.

I will make interface 4 store the raw position like interfaces 1 to 3, so that `lastRaw` and calibration stay consistent. After storing, it sends `positionCommand` through a small `sendToDaemon` helper and returns no write result, since no file is involved. During tracking the angles are in radians, so I multiply by `degreesPerRadian`. In the calibration path the `CalibrationDegrees` are already in degrees and go out as they are. The port test in `drive` becomes `rotatorOnLink(station)`, which also covers the daemon. I am not giving the daemon its own send path inside `sendDegrees`, because `sendDegrees` works on raw integer positions and would lose the decimals.

A refusal goes through `sendDaemonCommand` with the drive's `daemonRefusals` record, which is meant to report each refused command only once. The message waits in `drive.refusalToShow`, and the tracker should display it; that caller still needs checking. Opening the link is handled separately by `openDaemonLink`. A test should pin down that interface 4 sends "P " followed by two-decimal degrees for both the tracking and calibration paths, and that no ROT.DAT write happens. It should also check that the raw position is still stored, and that a repeated refusal fills `refusalToShow` only once.